A statement printed on stock has fixed-width fields. An amount too wide for its field, such as an invoice of 1,234,567,890.00, should not be printed whole or cut into its first digits. It should fill its field with '*', and the running balance it affects should do the same. A line after the statements should say how many amounts are starred. This should hold in the text output and in each account's HTML file, since both stand for the same stock. That line must not point the reader to an HTML file that would show the amounts whole.

Other reports already treat an overflowing number this way. The 1099 forms keep '*' in their HTML file and count it with "1 amount is too wide for its column and shows as ****." The price-break and warehouse previews star a wide cell and end with "* N amounts are too wide for their columns". Those free-form reports show the value whole in their HTML file and say nothing there about width. A statement is like the 1099: its HTML file holds the same lines in the same columns as the text, which an existing test here already checks page by page. So the HTML must star and count too, and it must not print a hint about "HTML file", because that file would not show the amount whole either. I still need to look at how the statement code formats amounts today and whether it uses the shared overflow counter at all.

The test sets INV1's amount to 1234567890.00 in the fixture and runs F10 twice, once to text and once to ".htm", reading report-2-C1.htm. For each output it counts runs of twelve asterisks and expects at least two, one for the item and one for its running balance. It checks that "1234567890" appears nowhere and that the count line matches the number of starred runs. Because the count comes from the output itself, the test does not depend on how many totals also overflow.